Two tests with the same name are rejected only when they come from the static registry. A list of tests handed to the harness in another form is never checked for this, so a name clash there goes unnoticed and filtering or reporting by name becomes ambiguous. Any such list should fail the same way, with the same "two tests are named …" message giving both source locations.

Today `sort_registered` sorts the registry, then walks adjacent entries and compares `a.name()` with `b.name()`. On a match it builds a FatalError inline: "two tests are named", the name in quotes, then both file:line pairs. A vector of `TestDescAndFn` has no equivalent check. I want a check over such a vector that takes it already sorted and compares neighbours' `desc.name.as_slice()`. It reports the first clash using `source_path` and `start_line`. The message building moves into one `[[noreturn]]` helper in an anonymous namespace, so the registry path and the vector path produce the same text and cannot drift apart. The registry loop's throw then becomes a single call to that helper. I could have used a hash set of seen names and skipped the sortedness requirement, but the registry already relies on sort-then-scan. Mirroring it keeps the check linear with no extra allocation. The cost is that callers must sort by name first, in an order consistent with `as_slice` equality.

Where the new check gets called, and whether every caller sorts beforehand, still needs a look. Empty and single-element vectors never enter the loop. With three same-named tests, only the first pair is reported. Because the check throws FatalError, a clash inside `guard_entry` should probably end the run with status 101 and a panic report. Tests should cover several things: two same-named entries in a sorted vector raise the error naming both locations, distinct names pass, and the registry's message text is unchanged.